Scripts that loop spend most of their time reading the same text again. Only a few things are remembered today: where blanks, skipped statements and parenthesised lists end. Everything else is worked out from the characters on every pass: operators, numbers, character literals, names, routine lookups and whole expressions. I want the interpreter to remember what it finds at each text position for as long as the text and the routine rows stay unchanged. A script that rewrites its own text must still see the change at once, and turning remembering off must give the same results.

Right now this file mixes two jobs. SkipBlanksAndComments, SkipStatement and SkipToCloseParen each check the text-answer cache with RecallAnswer. If nothing is stored, they walk the text and then store the end with RememberAnswer. The bare walks, WalkStatement and WalkToCloseParen, are static, and SkipBlock is private. Reading an operator or a literal lives somewhere in the expression code, so a decoder that wants to build forms ahead of the interpreter has nothing shared to call. The cache itself only knows about "the end of a walk", and there is no room in it for an expression's operands, steps and calls.

My plan is to make this file purely scanning, with no memory at all. The remembered versions move to a decode layer. That layer keeps a record per SourceBuffer position stamped with the generation, so the walks and the richer forms share one way of being invalidated. So I rename the primitives to walks: WalkBlanks, WalkBlock, WalkStatement and WalkToCloseParen. WalkStatement and WalkToCloseParen become public so the decode side can wrap them. SkipBlanks, SkipStatement and SkipToCloseParen keep their names over there, so most callers don't change. I drop the include of the old text cache. An alternative would be to add more answer kinds to the existing cache. But a per-position record with pools cleared on each generation change fits forms that point at other forms, and it lets decoding be switched off in one place.

The decoder and the interpreter must read the same characters the same way. So the lexical pieces come here too. Classify returns the operator, its level and its length: four for multiply, divide and remainder; three for add and subtract; two for the bitwise ones; one for comparisons. '<' followed by '>' or '=', and '>' followed by '=', take two characters. DecimalAt and HexAt read a number and give its end. HexAt steps over the character at p before reading digits, in either case. CharacterAt checks that the character after the apostrophe isn't NUL and that a closing apostrophe follows. NameLengthAt counts name characters. I also give the magic bytes names: kCR, kNul, kQuote and kApostrophe.

MatchKeyword currently starts comparing at index 1. It relies on the caller having checked the first byte, and MatchKeywordAndBlank did that. I'm making it compare from index 0 so it stands alone. Any remaining direct callers of MatchKeyword probably need a look, because they might still check the first byte themselves; that is harmless but redundant. In place of MatchKeywordAndBlank I add AcceptKeyword and AcceptKeywordAndBlank, which advance p past the literal (and past the one blank). That removes the hand-counted steps like the "+= 5" after matching "else" in ExecIf. Every such site in the executor and elsewhere has to switch over together, or it will skip too far.

The walks keep their behaviour. A '#' comment runs to CR or NUL. A block is walked brace by brace; a quote jumps past the next quote, and an apostrophe jumps over two characters. A walk that meets NUL returns false. The decode wrapper must not remember that case, since it ends the run anyway. When decoding is off, the wrappers have to fall straight through to these walks.

Tests should cover these points:
- MatchKeyword rejects a wrong first character.
- AcceptKeywordAndBlank refuses when no blank follows the keyword, and otherwise leaves p just after the blank.
- Classify handles "<>", "<=", ">=", a lone "<" and a non-operator.
- HexAt accepts mixed-case digits and stops at the first non-hex digit.
- DecimalAt wraps on overflow the way Wrap defines.
- CharacterAt fails when NUL follows the apostrophe.
- Block walks handle quotes and apostrophes that contain braces.
- A script that writes into a statement it loops over sees the new end on the next pass.